Message boxes sometimes show up wrong. When a box appears just as a window is closing, such as a progress window that has finished, the box can float loose as its own window and not sit over the dialog that stays open. A box with an empty caption also shows only the bare application name in its title bar. Every box should sit over the window the user is working in and always carry a proper title.

Right now TQtMessageSink::Show parents the QMessageBox on QApplication::activeWindow() and uses m.caption as the title as it is. When a progress window has just finished, it can still be the active window, or none may be active at all. The box then gets a parent that is disappearing, or no parent, and it comes up as a stray top-level window. I want to keep activeWindow as the first choice. If that is null or not visible, I fall back to QApplication::activeModalWidget(), which is the modal dialog that stays. If both are null the box still has no parent, which is no worse than it is today.

For the title I pass the message through a helper, BoxCaption. It probably supplies the application title text when m.caption is blank, and that should be confirmed. The recording test sink should fail any box whose caption is empty or only spaces. That pins down that no caller depends on the window system's fallback title. The parent fallback needs a manual check: finish a progress window that sits over a modal dialog and confirm the box opens over that dialog.